The scripts.pptx test deck currently has only four slides, so right-to-left paragraphs and complex-script text go unexercised end to end. Now that such text is shaped, measured by its glyphs and written to the movie with its paragraph's direction, the deck should grow to seven slides, and the deck-opening test must expect that count.

The deck-opening test walks a table of decks, each with the slide count it expects and, for some, a title. For scripts.pptx it expects four slides and checks no title. The text converter and layout now handle shaped runs (Arabic ligatures, combining marks, Devanagari conjuncts). For AddText version 3 they also prefix a right-to-left paragraph's run with U+200F. So I am extending scripts.pptx with slides that exercise this: probably right-to-left paragraphs, Arabic with lam-alef and fatha, and Devanagari. The deck's slide count therefore goes from four to seven.

The only edit in this file is that count. The title stays nullptr, as before, since this test only checks that the deck opens with its slides in order. Glyph widths and cluster advances are checked by the layout unit test. The per-slide conversion tests for the new slides probably need a look separately.